When shipped data files needed for a season are missing or damaged, the game only fails partway through startup, one file at a time. Players end up fixing an installation over several restarts. Startup should check all such files up front and name every problem together before quitting cleanly.

Right now game_start loads images such as hito.png and hito16.png. It then walks name_list_steps, and when a step's load fails it clears the frame and reports that one failure. Anything further down is never checked, so a broken install shows up one file per launch. Files that are needed later in a season may not be touched at startup at all. I want a single check of the shipped files, placed in its own module so it can cover everything a season needs. It should run before the name list loop and report every missing or damaged file together.

If that check fails, I set game_mode to MODE_QUIT, call shutdown() and return 0, which keeps the exit path orderly. The existing per-step handling in the name list loop stays in place as a fallback. The new module and its header need adding to the build. A test should cover a case with several files absent or corrupted and confirm that all of them appear in one report and that startup stops before the name lists load. It should also confirm that a complete install passes through without any change in behaviour.